When a start (a queued refresh or action) is held back because a message box is open, nothing picks it up again once the box closes, so the start is lost or left waiting. A pending start should run as soon as the last open box has closed, but only after the code that showed the box has finished its own work.

The wrapper around Dialogs counts open boxes in m_open. It increments the count before calling the inner message or question and decrements it afterwards, and other code can only ask open() for the current count. No one is told when the count falls back to zero. Form1 can therefore hold a start back while a box is open, but it has no moment at which to run that start later. I want a single callback, set through setAllClosed, that fires when the decrement reaches zero. Both message and question go through one closed() helper so the two paths stay alike. The callback runs synchronously, before message or question returns to its caller.

That timing is why Form1 should not run the start directly inside the callback. It should queue runPendingStart with Qt::QueuedConnection, so the box's caller finishes first.

Nested boxes must fire only once, when the outermost one closes. With no callback set, nothing should happen.

A test should check that an inner box closing while an outer one is still open does not fire the callback. It should also check that the callback fires exactly once, at the moment open() reads zero, for both message and question.